Two window test fixtures each carry their own copy of the probe-window routine that waits for the window manager to catch up. One copy runs a single round and the other runs two. Both should use one shared helper that takes the round count, so a fix to the wait lands in every test.

Right now this fixture's LetTheWindowManagerCatchUp shows a small focus-refusing QWindow probe and expects qWaitForWindowExposed to succeed within WaitMs. It then processes events. The idea is that the window manager handles requests in order, so once the probe is exposed, the earlier requests have reached the windows. The other fixture has the same body inside a loop that runs twice. The two copies have already drifted in their round count and their comments, which is the reason to pull them into one free function that takes the number of rounds and the timeout. Other tests and benchmarks are already moving shared pieces like ShownFont and Spread out the same way.

I'll keep the member function as a one-line forwarder to the global ::LetTheWindowManagerCatchUp, passing 1 and WaitMs here and 2 and WaitMs in the other fixture. That way the call sites stay untouched. The explicit :: prevents the call from resolving back to the member itself. The shared helper should keep the EXPECT_TRUE on exposure and the processEvents after each round. A test should confirm that both window suites still settle at Placement as they did before.